The browse window's list always fills the whole interior between the frame and the footer. Callers that want to show something beside the list cannot do so: an advice line above a ranking, or a line under it about the highlighted entry. The list should be able to leave some rows above and below it for the caller to write in.

Today BrowseWindowRun hands browseRecords a fixed rectangle: from f.top + 1 down to f.bottom - 3, inside the side borders. Nothing outside the list can live in the interior, because the list owns every row of it and repaints them as it moves. I am giving BrowseWindowOptions two counts, rowsAbove and rowsBelow, both 0 by default so existing windows are unchanged. The rectangle then shrinks to start rowsAbove lower and end rowsBelow higher. Because the list is only given the smaller area, it never paints those rows, so what the caller writes there is not overwritten when the list moves. Paging follows the smaller height as well.

The caller writes these rows from its key handler, and with callWhenIdle that handler also runs before the first key. The reserved rows should start blank in the window's standard colour. That probably already happens when the window clears its interior, but I need to check. I also need to check that the mover and the divider drawing do not assume the list starts at f.top + 1.

The test should pin down several things. The list must begin under the rows above and end over the row below. A reserved row must be blank and in the standard attribute. The caller's text must survive a move, and the detail line must follow the highlighted entry. A PgDn must jump by the reduced page height.